Some SVG path data with elliptical arcs whose radii or end points lie near the largest double produces non-finite coordinates in the parsed segments. Such arcs should still parse, and every anchor and handle point should stay finite, with the arc becoming a straight line to its end.

Today ArcTo works through the endpoint-to-center conversion. It gets the center cx, cy, the start angle theta1 and the sweep delta, fixes the sign of delta from the sweep flag, and then cuts delta into quarter-turn pieces. When the radii or ends are near the limit of a double, the intermediate products probably overflow, and theta1, delta or the center come out as infinity or NaN. Then the piece count from std::ceil on a NaN has no meaning, and the control points it emits are not finite.

I will check cx, cy, theta1 and delta with std::isfinite right after delta is fixed, before any pieces are made. If any of them is not finite, I call b.LineTo(to) and return, which is the same fallback the comment gives for a zero radius. I could try rescaling the inputs instead, but an ellipse that large is a straight line at any scale that can be drawn, so a line is fine. The test should parse a huge arc and a malformed arc string and check that the result is not empty and that every ptAnchor, ptIn and ptOut is finite.